The result a script run reports is still a type private to the simulator: tests and tools compare what `run` and `runScript` return against `corvane::sim::Status` and its `Ok` and `Error` values. That code is being moved to a shared outcome type in the `corvane` namespace with the values `Success` and `BadInput`, so that the simulator, the screenshot tool and the plugin tests share one vocabulary for what a run produced. The plugin load and unload tests have to check results in those terms too. What they verify about output, errors and state must stay exactly the same.

This test file brings in `corvane::sim::Status` and compares every `session.run` result against `Status::Ok` or `Status::Error`. That covers the load test that drives the fixture commands, the unload test that expects an unknown `fixture_ping` to fail, and the reload test. The simulator's result is probably being renamed to `corvane::Outcome` at namespace level, so the old sim-scoped name will stop resolving and these tests will stop compiling. Sibling test files, such as the bad-input, screenshot and setting-registration tests, are moving the same way.

I will change the using-declaration to `corvane::Outcome` and map each value one to one: `Ok` becomes `Success` and `Error` becomes `BadInput`. I could keep a local alias named `Status` to avoid touching every comparison, but that would hide the new vocabulary and put this file out of step with the other tests. A direct rename is the better choice. The one negative case here is running `fixture_ping` after unload, and it maps to `BadInput`. That matches how the other files treat a refused line: the console prints "unknown command", which is a bad-input failure and not some other kind. Before settling on that, I need to confirm that `Outcome` has no further value that an unknown command should now map to.

Nothing else in these tests should change. The expected output strings, the error text "console: unknown command fixture_ping", the pending-timer count and the fixture log assertions all stay as they are. The tests still need to pin down four behaviours. A loaded plugin's commands succeed and produce their output. After unload, the remaining script still succeeds but prints no output, only the one unknown-command error. A command the plugin used to register now fails as bad input. A reload starts from the default level of 3.